After a scripted input or resize, the editor harness can move on while the plug-in is still answering with a size of its own, for example one its constrainer snaps to. The next input, size report or screenshot then races that resize. The harness should wait until the plug-in has handled everything and the window has truly come to rest at one size.

Right now waitUntilLaidOut polls until Native::screenBoundsOf on the window's handle equals window.getScreenBounds(), and callers run waitUntilHandled first, then this check. The gap is ordering. The bounds can match for a moment, and then the plug-in, once it gets to the size change, asks the host for a different size. Nothing waits for that. Running the two waits back to back does not close it, because a request posted during layout lands after both have returned.

So I am folding them into one loop, waitUntilSettled. Each turn records the component's screen bounds, waits for the plug-in to handle everything pending, and then requires both the native bounds and the component's bounds to still equal what was recorded. If the plug-in changed the size, the turn fails and the loop goes round again within the timeout. The header gets the new declaration in place of waitUntilLaidOut, and the script runner's input, resize and final checks call only waitUntilSettled. Whether this platform's waitUntilShown should also end by settling, as another implementation now does, still needs a look. A test should use a plug-in whose constrainer snaps sizes: resize to an unsnapped size, and check that the wait returns only once both sides show the snapped size.